Converting a picture currently does two jobs at once: it prepares the pixels (indexing full-colour pictures, moving the key colour to entry zero) and then drives the file writer through a callback, turning its result into success or failure and reporting the "colours above 15" refusal itself. This makes the preparation hard to test on its own and keeps the writing, summary and refusal handling out of the caller's hands. Conversion should only prepare the picture and its plan and hand them back, leaving encoding, reporting and placing the output file to the caller.

Right now `ConvertPicture` builds the `ConversionPlan`, changes the picture in place through `IndexFullColorPicture` or `MoveKeyColorToZero`, which each return a bool, and then calls the supplied `TileImageWriter`. It maps `Encoding::Complete` to the target format and reports `Message::AboveIndex16` for `Encoding::AboveIndex16`, so this file has to know about messages and the writer's result codes. The callback is the real problem. The run code has to put the summary line inside a lambda nested in another lambda, and the tests need a fake writer with a "the writer fails" case just to exercise preparation.

I will have the conversion return the prepared picture together with its plan, or nothing if preparation refuses. Encoding and reporting move to the caller, and the caller reports whatever message the encoder leaves unsaid. That drops the messages and system includes here. `IndexFullColorPicture` returns a new image, so I move that into the result. Otherwise `MoveKeyColorToZero` works in place and the original picture is moved out. The three key components are folded once into a key colour from `settings.key`, which means the settings field changes shape and the flag tests must read `key.red`, `key.green` and `key.blue`. `ChooseTarget` now reads `picture.kind` directly.

One subtle point: the index branch used to test `source == Index` explicitly. Now it is simply "entries > 0 and not full colour", which is equivalent only if the source kinds are Index and FullColor. I should check that. FullColor16 targets have zero palette entries, so they skip both steps as before.

The tests should pin down the plan source and target for each depth and kind. They should also check the Index16 refusals: colours above 15 from an 8-bit picture, and sixteen colours besides the key from a 24-bit picture. The fake-writer failure case goes away.